The authorization endpoint needs to know when the browser's session signed in, for checks such as max_age. It can only learn this by fetching the user's whole refresh-token listing as JSON, parsing it, and searching for the session. Session verification should be able to hand back the sign-in time directly, under the same verdict. Sessions stored without a usable time should report zero.

Right now `verify` looks up the presented session. If the session is valid, it copies `user_id` and `username` into the caller's buffers and returns 1. It never reads the session's stored `created_at`. That is why the authz code has its own `session_created_at` helper. The helper calls `id_refresh_token_list_json_scoped`, parses the result with rapidjson, and walks `sessions` looking for a matching id. That is a second read of the store and a separate code path just to get one field from the record `verify` already holds. I'll give `verify` an optional `int64_t* created_at` and fill it from the same session record with `json::int_or_zero`. I'll expose it through a new entry point beside `id_session_verify`. The existing signature stays as it is and passes nullptr, so current callers see no change.

Edge cases: the pointer may be NULL, and on a 0 verdict nothing is written, because the early returns come before the assignment. A missing `created_at`, or a non-integer one such as a real or a string, gives 0. A negative integer probably passes through as is, which is why the authz caller still rejects values of 0 or less. The authz caller then drops its helper and its rapidjson include. Tests should check the verdict, the buffers, and the time for valid, expired, unknown and empty ids, with all outputs optional.